When the layout view is active and the focus map has no layers and no legend, a refresh after a visibility change must still redraw that map and the layout once each, with no error boxes. An empty focus map should never leave the display stale.

The existing Redraw tests cover a legend search that fails, where the failure is reported and the views still refresh, and a data view with no focus map. Nothing pins down the layout case where the focus map is empty. My suspicion is that RefreshAfterVisibilityChange probably has a path that stops early, or reports a problem, when it finds no layers or legend to walk. I need to read it to confirm. Whatever that path does, the map's refresh and the layout refresh should not depend on there being layers.

To test it, I build a document with an empty map called "Empty" and a second map that holds a hidden layer "a". The point of the second map is that the document as a whole still has layer content to walk, while the focus map has none. I set layoutActive to true and call RefreshAfterVisibilityChange. The test then asserts that "Empty" records exactly one "refresh" call and the layout records exactly one. It also asserts that world.viewRefreshes() equals 2 and that host.boxes stays empty, which catches a redraw that happens twice, is skipped, or raises a spurious message. If the routine's early-exit logic has to change, the legend-failure test still has to pass with its four view refreshes.